A single-file save that is killed partway leaves a hidden temporary file beside its target. No later save removes it, because a file of that name alone might be the user's. This debris accumulates. Single-file saves should leave nothing behind after a crash that the next write cannot clean up.

Today WriteFileAtomic opens a CAtomicFileWriter, writes and commits. It creates ".name.saving-XXXXXX", syncs it and renames it over the target. If the process dies in between, the temporary file stays. Nothing records that a save made it, so cleanup refuses to touch it by name alone, which is correct because a user may own such a file. The file-set transaction already solves this: it settles the folder first and writes a record that names its files. Its one-file path now also creates an empty ".name.commit-XXXXXX" record first, whose six random characters the temporary file takes, and removes that record last. So I route WriteFileAtomic through CFileTransaction with one staged file instead of building a second record scheme into the writer.

The existing FileIO test that lists the writer's raw steps must drive CAtomicFileWriter directly. Tests should pin down several things. The whole write starts with a create and ends with a remove, two steps more than the bare writer. Failing any step before the end leaves the old file and no other name. A leftover record, left when its final removal fails, is cleared by the next write. A kill after every call settles, once the next write runs, to the new file plus the user's look-alike file untouched. The header comment needs updating too.